The office config still builds nothing for the boss, client, engineer, mini bar, secretary, worker, indicator, specialization and item-bonus classes, and the boss, secretary, engineer, mini bar and bonus globals are never published. These objects need to be built and published from the office file like the rest. The office config tests must match: the sample office and the broken-offices cases still assume these classes build nothing.

Every class in the factory table now gets a Make entry, and the named-object rows publish through PublishAs. Two of the office config tests then break. In IsCompleteAndLoads, every object name must be unique, and classOf is filled by assignment. But indicator objects of class status_hp or status_bubble take the name of the object they watch and come after it in the file. I let a repeated name pass only when the new object is one of those two indicator classes and its class differs from the class first recorded under that name. I switch classOf to emplace so the name keeps the class of the watched object, not the indicator's. Because names.insert runs first, classOf[name] in that check only runs when the name is already recorded, so it adds no empty entry. Later code probably looks names up through classOf, and it should still see the watched object's class.

In BrokenOffices, the case "classes without a built class make nothing" used class 'boss'. A boss is now built and would be published, so the case no longer tests what it claims. I use a class the factory table does not list ('robot') and rename the case to unknown classes. The expected output stays only lamp and table1.